Long paths get very slow once they are drawn with the Bezier shape. Every pointer move and every drawn frame re-evaluates the whole curve, and each evaluation weighs every point. Above degree 500 it also recomputes log-gamma coefficients for every term. Simplifying a long path is slow as well. Hovering, drawing and simplifying should stay responsive on paths with thousands of points. The results must not change: curve positions, hover distances, drawn strokes and the simplified point list should come out bit-for-bit as they do now.

Today `BezierShape::evaluate` sums every control point for each value of u. Up to degree 500 it builds binomial coefficients incrementally. Above that it works in logarithms and calls `lgamma` twice and `exp` once for every term. `distanceTo` calls it at u = 0, 0.01, … on every query. `strokes` calls it `sampleCount` times on every draw. None of that work is kept, so a long path costs (points × samples) transcendental calls per pointer move and per frame. `Path::simplify` is quadratic too. Thinning erases from the vector in place, and turn rounding inserts one point, breaks out and rescans from the insertion point, shifting the tail each time.

The fix for the curve is to compute its samples once per set of coordinates. I'll hang a `shared_ptr` to a sample record off `Path`. It has to be `mutable`, with `BezierShape` as a friend, and it needs a forward declaration in the header. I could invalidate it from every mutator instead, but there are many ways to change a point, and missing one would leave stale drawings. So I compare the stored coordinates against the current ones on every use. That is linear and cheap next to the evaluation. Copies of a path share the pointer, so when the coordinates differ I build a new record rather than refilling the old one. The table of log binomial coefficients depends only on the count, so the new record inherits it when the size still matches. Hover samples and drawn samples fill lazily and separately. I keep the same u stepping, including the accumulated 0.01 increments, so the sample points stay identical.

For high degrees I also stop computing terms that cannot contribute. `exp` of anything below about −745 is exactly zero. The exponent is the log of a binomial distribution, concave in i and peaking near u·deg. So I walk out from the rounded peak until the exponent drops below −800 and sum only that range, in ascending order. The skipped terms are exact zeros, so the sum should keep the same bits. If even the peak is below the threshold, I fall back to the full range. u ≤ 0 and u ≥ 1 still return the end points. I'll also issue `vzeroupper` once before these long runs of libm calls on x86-64 with AVX. The concern is upper register state left dirty by some library code, which makes each SSE-to-AVX call pay a transition penalty.

For `simplify`, thinning becomes one pass into a new vector. Each point is compared against the last one kept and the end points are preserved. Then comes the same second-to-last check as before. Turn rounding moves into its own `roundTurns`, built from the input in one pass with a stack of points waiting to be examined. This has to reproduce the old order exactly. After the old code inserted q at c, it rescanned from c, testing the triple ending at q first, then the triple ending at the old C with q in the middle. The stack gives the same sequence: a spawned point is tested against the last two output points before the next original point. Each inserted point carries its parent's incremented count as its own budget, and a point makes no new points once its count reaches `kMaxTurnInsertions`. Doubled points are still skipped, and paths shorter than three points are untouched. `computeCross` still runs at the end.

The edge cases that matter are degrees exactly 500 and 501, empty paths (`distanceTo` returns `kFar` before touching the record), moving one point or changing only the count, and a copied path being edited while the original is still drawn.

Tests should pin down bit equality with the old formulas. That means `evaluate`, `distanceTo` and `strokes` outputs across both degree regimes, checked after moving points so the stale-record check is exercised. `simplify` results should match a reference of the old algorithm on random paths with sharp turns, repeated frames, doubled points and turns that exhaust the insertion budget.